When replacing an existing file, the tool fails outright if it cannot stage the new contents in the file's own folder. That happens when this user may write the file but may not add names to its folder, or when the folder is append-only or immutable. Such a replace should still succeed by staging the picture elsewhere and rewriting the old file in place. If staging elsewhere also fails, that failure should be what the run reports.

Today `make_staging` takes a `place` to build beside and a mode. It climbs the rungs (unnamed, private_dir, through_tmp) in the output's own folder and fills a `staging` that has no record of where it was made. A replace into a folder that refuses new names therefore has nowhere to go, even though the old file itself is writable and could be rewritten in place. I want a separate entry point, `make_staging_to_replace`, that takes the file being replaced. It tries beside it first. Where this user may not add names, or the folder is append-only or immutable, it falls back to the temporary directory with mode 0600. The reason for 0600 is that the picture lives outside the file's folder and should stay private there. Landing has to know which case it got, so `staging` gains a `site` and a `temporary` place holding the temporary directory and the output's name. `reset` must leave `at` untouched so the choice survives a cleanup. Adding a flag to `make_staging` would blur the two callers, and only a replace can fall back, because a new name needs the folder anyway.

Separately, I'm renaming `outcome` to `write_result`, since it only describes the writing. Callers of `make_picture` need updating. Landing needs a look so that a temporary-site picture is copied over the old file rather than renamed. Tests should check three things: a replace in a folder without write permission succeeds with the old inode rewritten, an ordinary replace still stages beside with `at` set to beside, and a failure in the temporary directory ends the run.